Dictionary and user DB files are saved by writing a ".tmp" side file and renaming it over the target. The same logic is copied in several writers, and the plain-stream versions never push the data to disk before the rename. A crash can leave a short or empty file under the real name. Every save should leave either the old file or the complete new one, with one shared behaviour.

Right now writeFileReplacing in the tailo writer opens an ofstream on "<path>.tmp", writes, flushes, and calls std::filesystem::rename, removing the side file if the rename fails. C_CatsWriter::writeFile repeats this inline. Both rely on stream flush only, never a flush to disk, and use rename rather than the platform replaceFile. C_UserTailoMixin::writeReplacing_ already does it properly through platform::C_OutFile with flushToDisk, close and replaceFile, so it is the model to follow. I'll move the whole sequence into one helper in its own file built on C_OutFile. It takes a callback that fills the side file, so the user DB keeps its own writeSaveBytes_. It reports which step failed plus the system's text. That lets the user DB keep separate open and write log messages, and lets writeFileReplacing keep its existing three message strings.

The old declaration leaves the tailo writer header, so every file that calls writeFileReplacing needs the new include. Tests should check that a successful save replaces the target and leaves no ".tmp" file. A forced write or replace failure should leave the original untouched, delete the side file, and report the right step and message.